The calls to test::whenShown in the test AWindowThatNeverComesFailsTheTestThatWaitedForIt, which take several lambda arguments, are laid out differently from what the project's automatic formatter now produces. This causes spurious diffs and formatting-check noise whenever the file is touched. Bring the test's layout in line with the formatter's output without changing behaviour.

The test currently writes each test::whenShown call on one line, with the window pointer followed by two lambdas. One call is nested inside EXPECT_NONFATAL_FAILURE, the other inside EXPECT_TRUE. The formatter, probably a newer clang-format, handles calls with multiple lambda arguments differently. It breaks right after the opening parenthesis and puts the arguments on a continuation line indented from the call. So whenever someone reformats the file, these lines churn.

I only reflow these two calls to match what the formatter emits. The arguments, the expected message "Form2 was never shown", and the EXPECT_EQ(acted, 0) check all stay the same. Adding formatter-off markers or rewriting the lambdas as named variables would dodge the style rule without fixing it, so I don't do either. Other files may need the same reflow. No new test is needed: the existing assertions must still pass with identical behaviour.